Each time the list page refreshes, its group filter box is cleared and filled again, even when the group names have not changed. The refill resizes the box and lays out the whole page again, so a refresh costs more than listing the rows does. The box should keep its items while the groups stay the same. It must still show added or renamed groups at the next refresh and keep the user's chosen group.

Today ListPage::refresh remembers ComboBox6's current index, clears the box, adds kAllGroups, then adds the session's GroupNames. It puts the index back if it is still in range and falls back to 0 if not. The clear and the refill happen on every refresh, and a refill makes the box resize and the page lay itself out again. That is the waste. I'll build the wanted item list first, kAllGroups followed by GroupNames, and compare it with the box item by item, count first. Only when they differ will I do the old clear, refill and restore-by-position. This keeps the selection rule exactly as it is. I'm not going to track a revision counter on the session state, because comparing a few strings is cheap and needs nothing from other code.

The edge cases are an appended group and a renamed one. Both must show up at the next refresh. With a rename, the choice stays on the same index, so the box now shows the new name.

The test needs to pin down several things. The initial items must be the all-groups entry plus "일반", "회사", "학교". A chosen index must survive a refresh where nothing changed. After appending "동호회", the new item must appear and "회사" must stay selected. After renaming index 1's group to "직장", position 2 must show "직장" and index 2 must still be current.